The T8 message headers depend on a T8-only helper header for field helpers, the value reader and value texts, even though none of these is specific to T8. Other receiver families cannot reuse them without copying. These general helpers should be shared across the project, and the T8 messages should use the shared versions with no change in behaviour.

Today the network message header includes t8/T8MessageFields.h and declares t8NetworkValueTexts as returning T8ValueTexts. The implementation reads values through T8ValueReader, checks addresses with t8AddressValid and t8AddressBytes, and builds texts with t8AddSingle, t8AddressText, t8Decimal and t8FlagText. The sibling headers for RF, video program, remap, MMI, program names and stream info use the same pattern. I am moving these helpers into core, split by concern into MessageFields, ValueReader and ValueText. The headers will include the three core headers in place of the T8 one. I am not keeping T8-named aliases, because that would leave the T8 coupling in place.

This header only needs the include swap and the return type changed to ValueTexts. The .cpp files and the T8MessageFields tests have to switch to the new names: isAddressText, lenientAddressBytes, addSingle, addressText, unsignedText and flagText. The existing tests should still pass with only those renames. They check lenient address bytes, strict address validation (for example "127.0.0.256" and "1.2.3.4." are rejected), and that DHCP_ENABLE is emitted only for models that declare it.